When a device is added or removed while saved passwords are still being read from the keyring, that change never reaches the camera event subscriptions. The toolbar also needs its own full-screen item, shown only on the multi-view monitor and hidden while already full screen.

Today the view handles the store's credentialsLoaded signal with a lambda. It clears m_loadingCredentials and overwrites m_knownDevices with the store's current list. m_knownDevices is the list the event subscriptions were last aligned with. So if devicesChanged fired during loading and the sync was put off (probably what the loading flag is for), that overwrite hides the difference, and the subscriptions stay stale. I want a real credentialsLoaded member function and a m_syncAfterLoad flag. devicesChanged sets the flag when the list changes during loading, and credentialsLoaded then realigns. Passwords arriving from the keyring should not count as a change, so the comparison uses sameIgnoringPasswords and not plain equality.

For the full-screen item I keep a m_fullScreenAction pointer so its visibility can follow the current screen and the full-screen state. Tests should pin down three things. Its visibility follows each screen. The toolbar comes back when the window manager leaves full screen. Every toolbar action has an icon.